The panel editor's ShowXMLDialog::setFormula parses a formula label's expression itself, and the table code separately knows how to evaluate and show formula labels. Formula handling should live in one place beside MathLabel. Then the editor and the table both use it and cannot drift apart.

Right now setFormula casts the element to MathLabel and builds everything itself. It simplifies the text, strips spaces, tokenizes, converts to postfix and sets the tokens, literals, variables and the "expression" property. Then it records the attribute and re-registers the label with the panel under the local names list. The table code has a parallel private evaluateLabel and casts to MathLabel itself. The knowledge of how a formula label is built and read is scattered. I'll move the parsing into a shared setLabelFormula next to MathLabel that returns the label, or null for other elements. setFormula keeps its own concerns: recording the "formula" attribute and telling m_panel.

Since the local names list goes away, registration has to use math->variables(). That holds the same names, because setVariables is given exactly those names. The raw value, not the stripped form, must still be stored as "expression", so the shared helper keeps that. A test should set a formula on a label and check that the postfix, the variables, the "expression" property, the recorded attribute and the panel registration all match. It should also check that a non-label element is left untouched.